The options dialog builds its "OK" and "Abbrechen" buttons by hand: ids, default flags and accept/reject wiring. Other help dialogs, such as the reopen dialog, repeat the same block. The buttons should be set up in one shared place so the dialogs stay consistent without copy-pasted code.

Right now the COptionsDialog constructor creates an "OK" button with IDC_OK and makes it the default. It also creates an "Abbrechen" button with IDC_CANCEL, turns its autoDefault off, and connects the two to QDialog::accept and QDialog::reject. CReopenDialog has the same lines word for word. Both derive from CHelpDialog, which already has MakeHelpButton for the help button. The natural fix is a matching helper on CHelpDialog that builds, names and wires the pair and returns both pointers. The callers still need `ok` and `cancel` for their layouts, so I return a small struct and unpack it with a structured binding. Leaving the connects in the dialogs would keep half the duplication.

The helper has to keep exactly the current behaviour. That means the same captions, the ids passed in as object names through SetControlId, OK as default, and cancel not auto-default. A test should check those object names, which button is default, and that clicking each one gives Accepted or Rejected. Both dialogs need the update, and the header needs the declaration.